In the reports view, the main window's Edit menu commands (copy, edit, delete) stay enabled even when the transactions list below has nothing to copy, edit or delete. They should follow the list's actual state, as the other list pages should, so the menu never offers a command that cannot run.

TFrameReportsView embeds a TTransactionsFrame in its bottom panel and forwards ExecuteAction to it and to the toolbar. It never tells the page host whether a given action is possible, and it never reports when the list's command states change. The page host therefore has no way to grey out Edit menu items for this page. TListFrameBase now tracks canCopy_, canEdit_ and canDelete_, answers CanExecuteAction, and emits CommandStatesChanged when one of those three flags flips. TPageHost probably relays ActionStatesChanged from the active page onward.

So in the constructor I connect transactions_' CommandStatesChanged to TPageFrame::ActionStatesChanged, and I add a CanExecuteAction override that delegates to transactions_. This page has only one list, unlike the scheduler and today views, so it needs no shown-list check and no extra emit on refresh. The toolbar also gets actions through ExecuteAction, but I leave it out of CanExecuteAction. The list's default of true already covers codes it does not know. A test should check that selecting and deselecting rows in the reports' list toggles the host's CanExecuteActionOnActive for the copy, edit and delete codes and fires ActiveActionStatesChanged.